The loop that drains a refused iterator checks for Ctrl-C every so many items using its own counter and an inline signal check. Other long loops need the same periodic interrupt check. It should have one shared form, so every loop answers Ctrl-C the same way and the interval lives in one place.

Today exhaustAndRefuse walks the iterator with a uint64_t counter. It drops each item and, whenever i % 4096 == 0, calls PyErr_CheckSignals, throwing py::error_already_set on a nonzero result. After the loop it rethrows any pending iterator error and returns false. Counting and checking every N steps is exactly the code other drain or scan loops would copy. I'd rather have a small poller, constructed with the interval, whose step() does the counting, the check and the throw. The helper can live in common/signal_hook.hpp. Here it is PythonSignalPoll(4096), and the loop becomes a plain while over PyIter_Next.

The behaviour must not change. The check fires on the same cadence, every 4096th item, and only after the item is decref'd. The throw still carries the error that is already set, and the PyErr_Occurred check after the loop stays. A test should run a very long or endless iterator, raise SIGINT, and expect KeyboardInterrupt. It should also confirm that a finite iterator shorter than the interval still refuses normally.